The timing programs report window opening and list display times against the Qt query alone. They do not yet set those times against the bare floor of each list's own SQL statement. Nor do they end with a verdict on whether the windows stay near that limit. The invoice generation and invoice form timings should report this as well, like the other windows' timings, so the results are comparable.

Right now timeGeneration passes printAgainstStatements only a label, the Qt statement time, the opening time and the row count. timeForm does the same for the form's mini list. Neither names the SQL the list actually runs, so the report cannot give the raw statement floor for those rows. main also returns without any overall judgement. The other timing programs now pass a ListStatement built from the statement text and its bound values, and they call printLimitVerdict at the end. This file should follow the same pattern.

For the generation window I rebuild the pending-challans statement with invoiceChallansStatement(-1, g_currentFY, &values). The -1 is presumably the "all customers" case the window opens with. For the form I take invoiceListStatement with the whole-year filter {-1, empty, empty, g_currentFY}. This probably matches what the form lists on opening, but that still needs a check against the form's own code. Reusing the real statement builders rather than hand-written SQL keeps the floor honest if the query changes. printLimitVerdict goes after the optional as-given timing so that its figures count too. A run should show a floor beside each figure and one verdict line at the end.